Every transport's do_write currently sets the write state and the in-flight item count on the connection by itself before it starts a texts or file write. Both plain and TLS connections repeat this and reach into output internals. The shared connection code should own that bookkeeping, so a transport cannot start a write and leave the output state inconsistent.

Right now plain_conn::do_write checks queue_.front().is_file(). For a file it sets write_ to write_state::file and inflight_ to 1, then calls send_file_piece, which reads queue_.front() again. For texts it sets write_state::texts and calls gather(), which fills out_bufs_ and sets inflight_ to the count. tls_conn::do_write does the same steps in a different order. As long as the transports write write_ and inflight_ directly, those members have to stay protected next to queue_, and any transport that skips one step breaks on_written or on_file_written.

I'd rename gather to begin_texts_write and have it set write_ itself. I'd add begin_file_write, which sets the file state and inflight_ to 1 and returns the front item, and file_next() for the check. send_file_piece then gets its item from begin_file_write. With that, queue_, out_bufs_, inflight_ and write_ can move into the private output section. tls_conn needs the same update. A test should show that both transports still move a mix of texts and files in order, and that the write state goes back to idle after each completion.